The melodrome-play entry point handles its own process boilerplate. It turns argv into arguments, catches exceptions and prefixes the program name, and it writes help and version text straight to stdout with fputs. Other melodrome tools probably repeat the same code. The tool should use the project's common entry and output handling so that error reporting and printing behave the same across the tools, while --help and --version keep printing the same text.

Today this file defines its own print_err, which writes the line and a newline to stderr. Its main slices argv past the program name into a vector of string_view, calls run inside a try block, and on a std::exception prints "melodrome-play: " plus what() and returns 1. The --help and --version branches call std::fputs on stdout directly. That wrapper is generic boilerplate, and other tools probably carry their own copies. I want one shared version in app/program.hpp: print_err, print_out, and a run_main that takes the tool name, argc, argv and the run callback. It should do the argv slicing and the catch-and-report. Then main becomes a single call to it.

I will drop the local print_err for using-declarations of melodrome::app::print_err and print_out, so the existing print_err calls still work unchanged. One thing matters here: the help and version strings already end in "\n". That means print_out must not add a newline, unlike print_err, or the output would gain a blank line. I still need to check what the shared print_out does. run_main also has to keep the current edge case where argc is 0, which gives an empty argument list, and keep exit code 1 with the program-name prefix when something throws. A test should pin down the exact stdout of --help and --version, and the "melodrome-play: " prefix with exit code 1 on a thrown exception.